The window tests cannot exercise network play. Hosting and joining should stay on this machine, and a join to a host that is not there should give up quickly. The per-test temporary folder also needs to be shared with other test files instead of living in this one.

This test file builds a WindowTest fixture around the main window, setting hooks such as the players dialog and the pad reader. It also defines its own TempFolder, which makes a per-test folder under the system temp directory and removes it when done. The window is gaining network play, configured through FrameHooks::network: a listen address, where empty means every address of the machine, and a join timeout that defaults to 5000 ms. If the fixture leaves these alone, a test host listens on every interface, and a join with no host waits the full default.

I set the fixture's network hooks to listen on 127.0.0.1 and give joins a 1500 ms timeout. That keeps tests local and makes a failed join give up sooner. TempFolder moves into the shared test header, with copying deleted, so other network tests can use it too. This file should pick it up through that header; I still need to check that the header is included here. Tests should pin down that hosting and joining over loopback work, and that a join with no host ends once the timeout runs out.